The tests for the contrib procmail and maildrop recipes only cover Debian's stock mailbox_command: procmail without -p, which clears its environment, and maildrop in delivery mode, which imports nothing. Many sites instead run procmail with -p or pass the envelope to maildrop with -f. Those setups should be exercised too, so the recipes' behavior is checked for them as well: the user's own return corrects, and a stranger's is treated as new mail.

Right now kAgents has two entries. One is procmail, run as `procmail -a "$EXTENSION"`. The other is maildrop, run as `/usr/bin/maildrop -d "$USER"`. Each entry carries its binary, its mailbox_command, its contrib recipe path, its dotfile name and mode, and a boolean. The tests are probably parameterized over this array, with PrintTo using the agent's name as the label. So the least invasive way to cover the envelope-passing invocations is to add two more Agent rows rather than write separate tests.

The procmail variant adds -p so the environment survives. The maildrop variant adds `-f "$SENDER" "$RECIPIENT"` after `-d "$USER"`. Both new rows keep the same recipe files, dotfiles, modes and flag as their Debian counterparts, so only the command line differs. The names need underscores, "procmail_p" and "maildrop_f", so the generated test names stay valid. I still need to check that nothing else keys off the agent name or off the count of agents. I also want to confirm that the header-prefix logic tied to maildrop still holds when the mailbox_command passes -f.

The header comment has to change too, so it says the suite also runs the commands that hand the envelope over. The tests should pin down the same outcome for all four agents: the user's own return corrects, and a stranger's, even with a forged Delivered-To naming the stranger, arrives as new mail.